The emulated-camera passport helpers exist twice. A test fixture has its own copies of plainPassport and signedPassport. The benchmarks use an almost identical set from a bench-only support header. The two copies can drift apart, for example in how the app key pair is signed or how the shared media key is derived. A fix made in one place would then quietly miss the other. I want one shared implementation of the passports built straight from the emulated world, used by both the tests and the benchmarks. The test fixture should keep its current helper names, so its tests do not change.

Today the test fixture builds passports itself. plainPassport takes the camera's p2pId and password from camera(did). signedPassport adds more on top of that. It generates a crypto_box key pair and signs the app public key with scenario->cloudSignSecretKey(). It stores the camera's box public key in hex and derives sharedKey with crypto_box_beforenm, clearing it if that fails. The benchmarks call benchpassports::signedPassport from a header under bench/support. That header carries the same logic, takes a Scenario reference and a did, and says it exists for benchmarks that skip the cloud. So the same code lives in two places, and only one of them is reusable.

The cleanest fix is to move the bench header into the sim scenario area and rename its namespace to simpassports. Its comment should say it serves tests and benchmarks alike. The fixture's bodies I would simply delete. Going the other way, and making the bench code include the fixture, would tie benchmarks to test scaffolding. Keeping the header under bench and including it from tests would leave a bench-named thing as the shared source of truth. The header already takes a const Scenario&, so it needs nothing from the fixture.

I keep plainPassport and signedPassport on the fixture as thin forwarders to simpassports with *scenario. That way no call site in the tests moves. The fixture's scenario is a unique_ptr, so it must be non-null when these are called. It already has to be, because the old code dereferenced it too. The emulator struct and the latency benchmark main both need to include the new header and switch namespace. Any other user of benchpassports needs a look too.

One thing to check first: the moved header must clear sharedKey when crypto_box_beforenm fails, just as the fixture did. Otherwise a key mismatch would stop failing loudly. The existing tests that use signedPassport should keep passing unchanged. They are the real check that the shared version builds the same passport, including a shared key that matches what the emulated camera derives.